Sending on the client is slower than it should be when several application threads send at once. Each send encrypts the packet and hands it to the WebSocket library from the caller's thread, while holding the lock the I/O side also needs, so the I/O thread can sit waiting behind an encryption. Each message also goes out as its own write. I want many concurrent senders to get higher throughput, with packets still leaving in counter order. A polite close must go out after every packet already sent. Answers read just before a disconnect must still reach their callers.

Today `send` takes `send_mutex`, checks for a transport, calls `session->encrypt_payload`, and then calls `transport->client.send(hdl, ...)`, all on the calling thread. The lock therefore covers the whole encryption plus the library's own send path. Any thread that needs `send_mutex`, including the I/O thread when it reads `transport` or `hdl`, waits for the crypto to finish. The library also takes its own locks on every cross-thread send, and with one call per message there is little chance to coalesce writes.

I want to split the two jobs. Encryption and framing stay on the sender's thread. A new `seal_mutex` covers that step and the queuing that follows it, because packets must go out in counter order. `send_mutex` shrinks to guarding the transport's outbox, `hdl`, and `transport`, and is held only briefly. The I/O thread takes the whole outbox in one swap and hands each frame to the connection in turn. That way the library only ever sees its own thread, and it can write a batch together. Only the first sender posts a flush to the loop: a `flush_scheduled` flag makes later frames ride along with that flush. The alternative of encrypting on the I/O thread would funnel all the crypto through one thread, which is the opposite of the goal. Keeping direct `client.send` calls would leave the per-call locking in place. Because client frames must be masked, each sealed frame takes its mask key from a per-transport random pool under `seal_mutex`.

Lock order is `seal_mutex` then `send_mutex`. Every place that replaces `transport` has to take both: `prepare_fresh_connection` and the reset in `shutdown_connection`. Then either lock alone is enough to read it, which is what `send` (seal side) and `flush_outbox` (send side) rely on. The header comment on `transport` needs to say this.

There are several edge cases. A `send` from the I/O thread itself, for example from a message callback, must not post a task and wait. It flushes inline. A posted flush can outlive the client, so `post_to_loop` captures a weak reference and skips the task once the client is being destroyed, in the same way the WebSocket callbacks behave. Closing has to respect the queue, so `begin_close` runs a flush before `client.close`. Off the I/O thread it posts that pair behind any pending flush; that path always joins the I/O thread afterwards. If the connection handle is already gone when a batch is flushed, the first error stops the loop, one line is logged, and the batch is dropped, since the rest would fail the same way. A missing transport still logs "connection is closed" and returns, as the catch did before.

Alongside this, response completion is moving to batches: completed promises collect in `answered` and are fulfilled at the end of a read. For that reason `deliver_answered` must run wherever a read may have been cut short. That means `on_connection_ended`, the destructor path that unwinds out of a callback, and after joining the I/O thread in `shutdown_connection`, all before `fail_pending_requests` could overwrite those results. Pending entries now carry their deadline, so `fail_pending_requests` sets `promise` on each entry and no longer clears a separate deadline table. I will also name the I/O thread so it shows up in profilers.

Tests should check several things. Packets from many concurrent senders must arrive in order and decrypt correctly. A burst of sends followed by an immediate close must deliver every packet before the close frame. A send from inside a message callback must go out without deadlocking. Sends after close must be logged and not throw. Requests answered in the same read as the disconnect must resolve with their payloads, not with the disconnected error.